The community-site client pages through listings for as long as the site says more plays remain. A misbehaving site can therefore keep it paging forever. It also trusts only the system's certificate authorities, so during development it cannot reach the substitute site, which uses a test CA. The listing should fail with a clear error once it has clearly run past the end. Developers should be able to name an extra CA file to trust.

Today the listAll loop in the client keeps adding kPageSize to the offset while the site reports more, and it stops only when the site says there is no more. A site that always says "more" makes it page without end. I'll add two limits in the header next to kPageSize. The first is a slack past the first page's reported total, 1000 plays. The second is a hard cap of 4000 pages. I want the cap because the total itself might be huge or wrong. Past either limit the pass fails with "community listing does not end". A test with an endless hostile site should check that error text. It should also check that the number of listing requests stays near (30 + kListingSlack) / kPageSize + 2.

For the certificates, ClientOptions gets an extraCAFile string. The constructor passes it into base::http::ClientOptions through a small helper, because the member goes past what the current designated-initialiser call sets. Main reads it from KESTREL_EXTRA_CA and hands it to the catalog, core and account clients. The account client's constructor probably needs a new parameter for this.